On the "我的" tab, a leftward swipe that starts near the left edge over the menu list sometimes moves the tab instead of opening the drawer. Whether a swipe counts as an edge swipe should depend on where the finger first touched down, not on where the pointer has drifted to by the time the list lets the press through. That way edge swipes open the drawer reliably, wherever they start.

Right now MyPageVC::swipeFrom passes the gesture's start point straight to swipeOpeningDrawerAtEdge. Over the menu the scroller holds the press back and hands it on later, at wherever the pointer is by then. So a swipe that really began near the edge can arrive with a start point further right and be treated as an ordinary tab move. The window already broadcasts presses as an "nScreenTouch" notification carrying a ScreenTouch. I'll observe it in viewDidLoad and remember the press point in an optional, mapped from window coordinates into the view with mapFrom. This is better than trying to undo the scroller's delay, because the window's broadcast sees the press before anything holds it back.

I only keep Began phases with a non-zero timestamp. I skip the press if the view isn't loaded or has no window. When nothing has been recorded, swipeFrom falls back to the gesture's own start. The header needs a forward declaration of Notification plus the new member and method. The test should pin the boundary exactly: a leftward swipe from x 66 opens the drawer and one from x 67 moves the tab left.